A window that runs the Open dialog itself, with its own interface and status line, cannot reuse how the reception chain pre-fills and initialises that dialog from the last deposit. It also cannot reuse how the chain turns the accepted dialog into the values for the rest of the chain. It has to copy that logic. Separately, the file copy's status texts don't reach the chain's interface. Every status, copy and readers alike, should reach the user.

Today ReceptionChain::Open does everything inline after CloseDeposit. It builds an OpenDepositLogic, sets number to the last entry number plus one when that is nonzero, and sets the date when one exists. It copies formSelectionMode and calls Initialize. Only then does it add the request's fields. On acceptance it packs fingerprint, number, date and formSelection into an OpenDialogValues for RunAfterOpen. A window driving the dialog itself would have to duplicate both halves. So I'll split them into a const PrepareOpenDialog that does the pre-fill and Initialize, and a static AcceptedValues that does the packing. Open will call both, so its behaviour doesn't change. I'll add a forward declaration of OpenDepositLogic in the header.

Separately, the chain constructs CFileCopyDialog from the state alone, so the copy's status text probably never reaches the UI. I'll pass ui_ to it as well, which needs the CFileCopyDialog constructor to accept it. The test should give the chain a UI that records ShowStatus. It should check that both the "Copiando fichero … -> C:\TMP_VK7\DATOS.ASC" line and "Leyendo datos. Esperar ..." arrive, and that the notification order still holds.